Two places compute which levels of a registry key do not exist yet before the key is created: the registry record handler and the install journal. Each keeps its own copy of the logic, and the copies already differ slightly. I want one shared behaviour so both record the same levels.

The registry record handler has an anonymous-namespace helper, missingLevels. It walks from the full subkey up through splitPath(level).directory. It stops at the first level that opens with KEY_READ and collects the rest from the top down. InstallJournal::keyCreating runs the same loop inline, with one extra stop when lastSeparator finds no separator. That stop is probably redundant, because splitPath of a top-level name likely yields an empty directory, which ends the loop anyway. I still need to check splitPath to be sure, since that is what makes dropping the extra stop safe. Keeping two copies invites drift, so I will move one version next to RegistryKey as a free function. Both callers will use it.

The function needs PathText in the RegistryKey source. The handler no longer needs that include, and the header needs <vector>. The journal also uses rootName, and the roots table near it is being moved out, so I need to check where those now come from. A test should cover three cases: a key whose top level exists, a key with several missing levels, where the order must be top-down, and a key that already exists, which should give an empty list.